Loading the sound sample scales every signed byte by three quarters toward zero, one byte at a time, in the sound init loop. That scaling should move into the pixel-kernel layer next to the other kernels. It should get a vectorised path where SSE2 is available. It must give byte-identical results to the current per-sample rounding so the audio is unchanged.

Today s_init walks sample->data and calls s_scale on each byte. s_scale computes 3s and shifts right by 2, first adding 3 when 3s is negative so the result rounds toward zero. I want a scalar kernel holding exactly that formula, with s_scale calling it on a single byte so there is one definition. I also want a bulk entry point that s_init calls on the whole buffer. For SSE2, signed bytes can't be multiplied directly. I sign-extend to 16-bit lanes by unpacking each byte with itself and shifting right arithmetically by 8. I multiply by 3 with mullo and build the negative bias from the sign mask ANDed with 3, then shift arithmetically. The pack back to bytes uses saturating packs, but every result fits in int8, so nothing clips.

Edge cases are the extremes: -128 gives -96 and 127 gives 95. There is also the tail when n is not a multiple of 16, which goes to the scalar routine. The test should check the SIMD path against the scalar path on a buffer that isn't a multiple of 16 and covers every byte value. It should also check that s_scale matches (3*s)/4 for all s, because C's integer division truncates toward zero.